The logging dialog leaves the user guessing. If the log folder cannot be written, components still look switchable. "Explore Log" fails without a word. "Create Support File" never says where the archive went, how large it is, or whether names were hidden. The site's settings for redaction and a log size cap are ignored. A support mail goes out however large the archive is, and a failed hand-off to the mail program is silent. The dialog should explain each of these cases and let the user show the file. It should honour the site's settings, and it should offer a smaller archive before sending one that mail servers would refuse.

Today the constructor warns only when the log folder is a link or lies below one. That warning is shown once, and nothing stops the user afterwards. on_treeWidget_itemClicked goes on to change the work list even when the folder cannot be written. That is the case where every later INI write fails. on_pushButton_ExploreLog_clicked hands a URL to QDesktopServices and drops the result. on_pushButton_CreateSupportFile_clicked discards the BuildOutcome. createSupportFile always passes a cap of 0 and an empty mapping path to buildSupportFile, so the site has no say. on_pushButton_SupportMail_clicked calls handOff->send and ignores what comes back.

For the folder, I keep the reason as a member, folderRefusal. It covers the link cases and also a folder where acceptsNewFiles says no. I show it once at start. At every click I show it again, after refreshCheckStates has put the boxes back the way they were. A modal at start alone would be forgotten by the time the user clicks. Silently ignored clicks would look like a bug. When there is no refusal, a fallback folder notice from fallbackNotice is worth an information box, and the command line should print the same notice to stderr.

I read the site settings once, in the constructor. createSupportFile takes a log cap, and the site's maxLogSize wins wherever it is smaller. A cap of 0 means none, so the comparison has to treat a zero request as larger than any site cap. Redaction follows site.redact with no way to opt out, and the settings go into the ArchiveRequest so the manifest records them. The command line needs the same rules. Its --redact becomes "flag or site". A site that forces redaction must reject --output -, because the mapping file goes beside the archive.

After a build, the user gets the path, a human-readable size from QLocale::formattedDataSize, and either the mapping file's path or a note that nothing was hidden. The box carries a button that shows the file in the file manager. The folder-opening buttons should go through the show-in-folder helpers and report when no file manager can be opened.

For mail, fitForMail compares the archive's current size with site.maxMailSize. If the archive is larger, the user can build a smaller one, upload it where an upload URL exists, send it anyway, or cancel. Simply halving a fixed cap would ignore how the logs are spread. So I give logCapToFit the real log sizes and a budget. The budget starts at three quarters of the mail limit, to leave room for INI files, reports and ZIP overhead, and it halves on each retry so the loop converges. A null archive counts as size 0 and passes, as before. Upload is not built yet, so it just tells the user where the file is. When the send result is MailOutcome::Failed, I offer the folder so the user can attach the file by hand. If there is no archive, a plain warning has to do.

The header needs a QMessageBox include, the new members and the widened createSupportFile signature. Tests need BoxAnswers to press buttons by label, and SupportTest needs to close the new result box by default so existing tests do not hang. Tests should pin down several things. A click in a refused folder reverts the check and repeats the warning. The smaller cap is taken from the site. Site redaction cannot be avoided. An oversized archive triggers the offer, and a rebuild shrinks it. A failed hand-off to the mail program shows the file's path.